Input break reporting only knows two kinds of held input: silence and a held non-zero value. A microphone that sticks at full scale (clipped rail to rail) is reported as a plain held value, or not told apart at all, so the log can't say that the signal sat pinned at its limit. That is a different fault with a different cause from a frozen sample, and users want to see it as its own kind. They also want to know how many of the breaks in a group were full-scale ones, so reports stay accurate when kinds mix.

Today a break span carries a boolean for what the input held: firstSilence for the first whole break of a group and runningSilence for one still running. True means silence and false means some other held value. That is enough for the two held-input line kinds the tests check, "one silence" and "one held value of the reference microphone". It cannot express a third state. A held full-scale value would land in the false branch and read as an ordinary held value. With two booleans there is no room for a full-scale flag without making impossible combinations.

So I am replacing both booleans with an enum, InputBreaks::Held, which has Silence, Value and FullScale. The span fields become firstHeld and runningHeld. An enum keeps the three states exclusive. It also reads better at call sites than a bare true/false, which was already opaque in Found(..., false) and Running(..., false). The span also gains a fullScale count, because a group of breaks can mix kinds and the summary needs to know how many of them were full scale, not just what the first one was.

In the test helpers, Found and Running take the enum with Silence as the default, so existing calls that relied on the default keep their meaning. Calls that passed false now pass Held::Value. Found sets fullScale to count when the held kind is FullScale and to 0 otherwise, since every break it builds is of the same kind. The lines code that reads firstSilence and runningSilence also has to move to the enum. So does the detector that fills the spans, and it has to start recognising full-scale input.

The tests that exist should pass unchanged in meaning: silence and held-value cases keep their line codes and text. A test still needs to pin down a full-scale episode. It should check that it produces its own kind of line, both for a whole break and for one still running at Finish. It should also check that the fullScale count comes out right when a group mixes full-scale breaks with others. I still need to look at how the line numbers for that new kind are chosen.